When an installer runs a checklist on a lane, its result stays on that console. Remote monitoring gets plates, lane state and presence, but it never learns whether a lane passed its acceptance check. We want each finished run published on the lane's "check" topic, not retained. It should carry its totals, an overall result (failed, incomplete or passed) and its steps. The texts come from checklist files we do not control, so the message has to stay valid JSON and small enough for the monitor and mqtt-tail whatever the file holds. Failed steps must never be the ones dropped.

This file builds the fleet messages as JSON: plates, lane state and the console's presence. Each one is a Message carrying a topic, a payload made by Dump, and the retained and picture flags. Presence goes on the console's own state topic and is retained. Nothing here speaks for a checklist run, so I am adding CheckMessage. The header declares it with CheckReport and CheckStepReport and with MaxCheckStepsListed set to 200. It goes out on LaneTopic(site, lane, "check") with both flags false, because a run is an event and not a standing state.

The result follows from the steps. I count passed, failed and skipped, and anything else counts as notRun. That way an unexpected outcome string makes a run incomplete rather than passed. The result is "failed" if any step failed, otherwise "incomplete" if any did not run, otherwise "passed". A run with no steps therefore comes out as passed. A run with only skipped steps also comes out as passed, which matches the header comment. The totals always count every step, including any that are not listed.

Size is the real concern. A checklist file can have any number of steps and texts of any length, and the header promises to stay well under 1 MiB. I bound both. Each step's id and title are cut to 160 bytes and its evidence to 320. The run's own texts get 160 bytes each: checklist name, version, link and installer. The cut has to stay clean for UTF-8, because most of these texts are Chinese. Cut keeps the text whole when it fits. Otherwise it leaves room for the three-byte "…" and steps back over continuation bytes, so the cut falls before a character rather than inside it. None of the limits is smaller than the ellipsis, so the subtraction cannot underflow. Texts that are not valid UTF-8 or carry control characters also reach the payload. Whether Dump already copes with those, probably by replacing invalid bytes, still needs a look, and the test feeds such bytes on purpose. The kind and outcome fields are the app's own words and stay uncut. The site and lane stay uncut too, like in the other messages.

Once there are more than 200 steps, I choose which to list in two passes. The first takes failed steps from the start, and the second fills the remaining room with the others, also from the start. A simpler "first 200" would be the obvious choice, but a long run that failed near the end would then hide the very thing that matters. The chosen steps are still written in the run's order, and stepsOmitted gives the difference. When all the steps fit, every flag starts true and the passes are skipped.

A few smaller choices. latencyMs is null when it was not measured and is clamped at zero, so a clock oddity cannot produce a negative value. An empty system becomes null, as does a missing installer. The started and ended times use UtcTimeText like the other messages. I include <algorithm> for std::max and <string_view> for Cut. The schema file check.schema.json has to describe all of this. The monitor board will read the message to show a lane's last check on its tile.

The tests should run a set of cases through the schema: all passed, one failed, skipped steps, stopped, failed and stopped with lineLost, and no steps. They should add an ask step with a Chinese note containing a newline and quotes and no latency, a run with no system and with an installer, a non-UTF-8 checklist name with control characters, and a title holding a character cut short. For each case they should pin the topic, that retained and picture are false, the result, and that totals.steps equals the number of steps.